Every history append asks whether debug logging is on by calling the logger's isEnabledFor. For a stock logging.Logger this is a full Python method call on every command, and it costs real time on a hot path. That answer should come cheaply for a plain Logger whose class still uses logging's own isEnabledFor. Behaviour must not change: a disabled logger stays silent, and subclasses or substitute objects keep deciding for themselves.

Today debug_enabled returns 1 for anything that is not a Logger, so that object's debug() decides. For any Logger it vectorcalls isEnabledFor with DEBUG. I want a shortcut that copies what that method does, and only when it is certain to be logging's own method. That means the type is exactly Logger, not a subclass, and _PyType_Lookup of isEnabledFor on that class still returns the function captured at import. So exec_module has to fetch Logger.isEnabledFor and keep it in state, and the import should fail if it is missing. I also need interned "disabled" and "_cache" names. All the new Refs have to go into for_each_ref.

On the fast path I read disabled through generic getattr. A true value gives 0, and an error gives -1. Then I read _cache. If it is an exact dict with an entry for DEBUG, I return that entry's truth value. On a miss, or when _cache is not a dict, I fall through to the real call, which fills the cache. Tests should cover a disabled logger, cached true and false answers, a cold cache, a Logger subclass, a patched Logger.isEnabledFor, and a non-Logger object.